When the kernel loads the DSM library for an acquisition and later unloads it, the source manager stays behind, whether or not the manager was closed first. Repeated load and unload cycles must leave nothing allocated, so the leak checker comes up clean.

Today the source manager keeps state that outlives every application. sourceIds_ maps path plus product name to an Id "for the life of the process", and the header comment promises that a source keeps its Id for the life of the process. When the library is dlclosed, that state probably just stays allocated, and a second dlopen starts over without it. The kernel does this for every acquisition, sometimes without MSG_CLOSEDSM after an exception in a source. I need a way for the library to tell that the manager holds nothing anyone still needs, so it can tear the manager down. The plan is an Idle() query, taken under mutex_, that is true when apps_ is empty and builtins_ is empty, meaning no application has it open and the program added no source. Whatever calls it on unload or close probably still needs a look.

With that, Id stability shrinks to the manager's life, and both comments should say so. Clearing on apps_ alone would be wrong, because sources added by the program must survive between applications. The unclosed case matters too: after an exception apps_ is not empty, so the unload path probably has to discard the manager regardless. The test should load and unload the library twenty times, open and close a source each time, skip MSG_CLOSEDSM on every other cycle, and then have LeakSanitizer find nothing.